Balancing that includes variable-length list reports looks up the on-disk names of each report's work-file and balance-copy files (dbf, cdx, fpt) again on every run. It should find them once and write each file under the spelling already on disk. The cell list should also be allocated once, at its full size.

Today OpenEmptyCopy clears the work file with DeleteTableFiles on the resolved work path. It then writes the kept empty-table bytes to CompanionPath(workFile, ext), which is unresolved, so a file may land under a spelling that differs from the one on disk. Copy commit has the same issue for the copy's files. I want a per-report cache in TPlanarSWPH, called CopyPaths. It keys on the report and holds the CopyFile it was resolved for and the resolved Work and Copy paths, one per table extension in a fixed order. The cache is rebuilt when entry.CopyFile changes or when the cache is still empty. Since these are the program's own files and the copy is renamed from the work files, the spelling stays stable between balancings.

For the cells, CollectBalanceCells reserves only the fixed reports' count, and the list cells are appended afterwards, so the vector grows more than once. I am declaring PlanarCellCount, one cell per row and numeric column, so the caller can read the lists' rows first and pass that count as extra room. A test should run a list balancing twice, with a stale work file left behind, and check that the files are replaced under their existing names.